The unit tests for the old "Init" and "dces" loaders check what load_dces makes of a missing file, a FIFO, a directory and a regular file whose read fails, and what message each gives. To do this they build a scratch directory under the temp path, create a FIFO, and rely on /proc/self/mem. That is brittle, depends on the host, and repeats what the golden buildc cases over old files are meant to own. The unit file should keep only the flag-setting and renumbering checks, and its header should say where loader failures are covered.

Today the test file opens with a `scratch` struct. It removes and recreates a directory named from the pid under `fs::temp_directory_path()`, writes a small "dces"-like regular file, makes a subdirectory, and calls `mkfifo` for a FIFO. `OnlyARegularOldFileSetsFlags` then runs `load_dces` over five paths: the regular file, a missing one, the FIFO, the directory, and `/proc/self/mem`. For each it checks the `error_kind`, the path carried in the error, the text of `message(e)`, with "DIR/" swapped for the scratch directory, and the flags left in `port_state` as rendered by `flags_of`.

That is a lot of filesystem machinery for a unit file whose real subject is which lines set flags and how lines are renumbered. The `/proc/self/mem` case only works where that file exists and fails its first read with an I/O error. The FIFO needs `mkfifo` to succeed in the temp directory. Message texts such as "is not a regular file" and "fopen(...) No such file or directory" are end-to-end output, and the golden cases under tests/buildc/old_* are the natural owner. I will drop the test and the helper rather than try to make the scratch setup portable, because the golden layer already runs the real program over real files.

One thing the removed test pinned is easy to lose. After a failed read, the flags and lines of an earlier reading must not survive ("e 7 d"), while the Init flags stay. The success case also pinned that the regular file yields "e 7 d 3@2". Before I delete it, I still need to check that the old_* golden cases cover each of the five kinds of file and show the cleared DCE state on failure, not only the message. If one is missing, it belongs there and not back here.

Once the test is gone, `<sys/stat.h>`, `<unistd.h>`, `<filesystem>` and `<fstream>` serve nothing in this file. The `fs` alias goes with them. `flags_of` remains for the line-flag test that follows. `<fmt/format.h>`, `<string>` and `<vector>` stay. The header comment has to change too: it should no longer promise the loaders' failure messages. It should say the file covers which lines set flags and the renumbering, and send readers to tests/buildc/old_* for files that are not readable regular ones. In the same tidy-up, the prompt-cutting test leaves the menus' unit file, and the table-driven tests elsewhere gain a name per case in place of an index or `nread`, so failures read clearly.

No new test is written here. What matters is that the remaining tests in this file still build and pass without the removed includes, and that the golden cases fix each loader failure's message and the state left behind.